When a stop is requested during a multi-pass filter, the passes keep going. Each later pass gives up at once but still starts and posts its progress text, so a very large pass count that a host hands over directly runs almost without end. A stop should end the remaining passes promptly.

In Dilate, the pass loop runs while pass is below parameters.passes and never asks the break test between passes. Inside a pass, the column sweep does ask. After a stop, the sweep returns at once, but the outer loop starts the next pass anyway. The pass drivers probably have the same shape and also set a "label N" text, then clear it, for every pass. Scene files now clamp DOF_PASSES to 20, but a host can still pass something like 1e10, which saturates to the int32 maximum. That is effectively a hang with a stream of progress text.

My fix is to ask the break test before every pass except the first, and stop looping when it answers yes. The first pass already asks at its columns, so asking there too would only add a question. The check should go through a small StopAsked helper next to StartColumn, so the pass drivers and Dilate share it. A stop is not a failure, so ok should stay true.

The test should run every driver with the int32 maximum as the pass count. It should use an observer that stops at the 30th question, which lands in the third pass because the first two ask 13 questions each. It should expect ok to be true and fewer than 40 questions in total. The texts should be exactly label1, empty, label2, empty, label3, empty, with nothing after the stop.